A copy's scratch file name, and the names of its journals, can be worked out beforehand from the destination alone. Someone who knows the name ahead of time can put a FIFO, a folder or a link there before the copy starts. Each copy should get its own unpredictable scratch name. The start-up sweep of leftovers must still find every such name, and the tests should stop assuming a fixed name.

Today this test reads the scratch path by calling RutaTemporalCopia(destino) after the copy and compares it with what CopiasEnCurso listed while the copy was in progress. That only works because the name is fixed by the destination. Once each copy draws a random part into its name (the other tests now expect "destino-name." + random + ".tmp"), a second call returns a different path. So I take the real name from the hook FijarGanchoAntesDeComprobar, which receives the file actually written. I store its absolute path for the comparison with the in-progress list, and read the half-written bytes from the path the hook hands over.

I considered exposing the chosen name through ResultadoCopia. The hook already hands over the path at the right moment, so that isn't needed. Since the name is no longer fixed, the test should check its shape: it must start with the destination's file name followed by a dot. It should also keep checking that the in-progress list holds exactly that path, that the list empties when the copy finishes, and that the list file is removed. Other tests that relied on the fixed name need the same rework, and the leftover sweep (RestosCopiasA) has to match by pattern.